The progress companion file beside a project (the .ovs next to the .ovp) keeps statuses, notes, the word list and name originals. It does not keep a glossary of agreed renderings, such as "Royal Guard" → "Königsgarde" with a usage note. Translators who build such a list lose it between sessions, and the consistency checks have nothing stored to check against. The glossary should be saved with the rest of the progress and come back unchanged, including non-ASCII and quoted text. A broken glossary entry should be rejected with a clear warning, the same way other faults in that file are.

The companion file round-trips several kinds of work today. One test saves a worked document and loads it back, then compares the note of bank 2 text 2, `Progress.words` and `Progress.nameOriginals` in one `std::tie`, along with the full companion text. Another test feeds a table of broken companion files and expects the statuses derived from the texts, an empty word list, an empty note, untouched name originals and a warning that starts "Warning!|The progress file p.ovs could not be ". Nothing in either test covers a glossary, so I will add a `glossary` member to `Progress` and give it the same treatment.

I will keep a term as three strings: source, target and note. That matches the `source,target,note` header that the CLI's terms command wants in its CSV files, so the stored form and the imported form line up. I considered keeping the glossary only as a separate CSV beside the project. But the companion file is already the one place where per-project working state lives, and its loader already has the all-or-nothing error path I want. A term with an empty note, like {"Kael", "Kael", ""}, must survive the round trip as empty.

In `Worked()` I will give the document two terms. One has an umlaut in the target and escaped double quotes in the note, so the character-set check and the JSON escaping both get exercised. The other has an empty note. I will add `glossary` to both sides of the existing `std::tie` comparison, and `CompanionText` equality should still hold, which probably means the writer and reader have to emit and accept the glossary key in a stable order.

For the failure table I will add a row whose glossary array holds an object with only a target. The expected message is "glossary term 1: the source is not a string", numbered from 1 like the bank and text messages. The shared loop will then also assert that the glossary is empty after any failure, so a partly parsed glossary never leaks through when the rest of the file is thrown away. The reader probably needs the same checks for target and note, and perhaps the game character-set check the words have, but I will only pin the missing-source case here.

I still need to look at the companion writer and reader themselves, and at whether `Progress` needs `operator==` or vector comparison for the term type so that the tie compares.